The queue that carries a flash job's messages to the window has no bound. When the tool prints output faster than the console can show it, messages pile up without limit. Memory grows, and a stop request waits behind a long backlog. The reader should be able to cap how many messages wait. A flooding tool should then be slowed to the reader's pace, and a stop should still get through promptly.

Today UiQueue is a plain deque behind a mutex. put always pushes and try_take pops, so nothing pushes back on the producer. I want the reader to set an optional limit before the job starts. Zero keeps the current unbounded behaviour. Once the limit is reached, put waits on a condition variable until a take makes room. The job's thread then stalls, and the tool stalls with it once its pipe fills. That bounds memory without dropping any messages, which matters because losing output or a final message would be worse.

The risk is that put can block forever if the reader stops reading while a stop is pending. So the queue also keeps a pointer to the job's stop flag and leaves the wait when it turns true. Whoever sets that flag may not know about the queue and may never notify, so I wait in short timed slices and recheck the flag each time. try_take notifies only when the queue falls from full to one below the limit. It does so after unlocking to avoid waking a waiter straight into a held mutex. A test should flood the tool's output and check two things: the job is held back, and a stop still ends it quickly.